The `index` command writes its issue list straight to standard output, bypassing the command-line Ui, while statuses go to standard error through it. The command's results should go through the Ui to a chosen output stream, so output and statuses stay properly separated and testable. Page paths should be shown with the common path-to-text conversion.

Right now CliUi holds only the error stream. The index command calls ui.finish() by hand, writes each key to std::cout after converting it with cp1251::to_utf8, and then flushes. That ties the command to the global stream, so a test cannot capture its output. Each command would also have to remember to end the progress line first. I'll give CliUi an output stream next to err in its constructor and add print_output. Like print_line it calls finish() and converts to UTF-8, but it writes to out_. Every place that constructs CliUi then has to pass the output stream, and those still need a look. Index will call print_output once per key.

show_page still builds its text as cp1251::from_utf8(file.string()). It should use cp1251::path_text, as the other path displays do. A test should construct CliUi with two string streams and check that each key lands on out, one per line in UTF-8. It should also check that the progress line ends on err first and that quiet mode does not suppress output.